The cascade test file does not conform to the project's formatting style. In the table of font-size cases, one row's columns are misaligned by a single space. Two statements run past the line-length limit: the nested loop comparing the double picture with the full picture pixel by pixel, and the assertion that searches captured stdout for "HwPCIV_ReadMessage Error 2 120". Bring these places into line with the formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The file is mostly formatter-clean, but three spots differ from what the formatter would produce. In TheStreamsSizeValueChoosesDoubleFullOrHalf, the initializer table of Case entries is laid out in aligned columns. In its second row, the entry {"DejaVuSans", 0, 48, 24} follows {"Thai", 400, 96, 48} with one space fewer than the column alignment calls for. The inner for-loop in TheDoublePictureIsTheFullOneInBlocksWithTwoColoursOnly puts the whole ASSERT_EQ with its streamed x and y on the same line as the for header. The EXPECT_NE in MessagesOfAnotherTypeOrLengthAreRefused puts the find call and std::string::npos on one long line.

The fix is purely whitespace. I add the missing space so the table columns line up. I move the ASSERT_EQ onto its own indented line under the inner for, still without braces, because the body is a single statement. I break the EXPECT_NE after its first argument and align std::string::npos under the opening parenthesis. I could add braces or reshape the table, but the formatter does not demand either, and they would grow the change without reason.

Nothing semantic moves. The case values, the 96-by-192 loop bounds, the index arithmetic (y / 2) * 96 + x / 2, and the searched message text all stay identical. So the existing tests are their own check: they should compile and pass exactly as before. Running the formatter over the file afterwards should leave it untouched.